Generation gives back only the emitted token ids and the reason it stopped. A caller cannot tell how likely the model found each token, or what the nearest alternatives were. Callers want each emitted token's log-probability under the model's own distribution, with optionally the N likeliest ids. It should arrive as it streams and also be kept in the result. This matters for inspection and comparison against scoring.

Today generate() samples from each step's logits. It reports tokens through on_token and fills GenerateResult with only the tokens and a GenerateStop. There is a scoring module with a TokenLogProbs type already. I'll include its log_probs header in the generate header rather than inventing a parallel struct, so generation and scoring speak the same type. I'll add an opt-in logprobs flag, a top_logprobs count and an on_logprobs callback to GenerateOptions, plus a logprobs vector on the result.

The log-prob must come from the raw logits row of the last position, before temperature, penalties or top-k/top-p cuts. Otherwise it is a property of the sampler, not the model. The callback fires just before on_token, after the context-full check. The generate loop computes it from the last row of the logits with session.position().

The test should pin down several things. Each emitted token's logprob and top-k must equal scoreTokens on prompt plus output. That check runs even with aggressive sampling settings and double precision. on_logprobs must precede on_token. Turning the option off must leave the tokens unchanged and logprobs empty.